Today an installer whose downloaded file is damaged or substituted still gets treated as downloaded and is made runnable. And when setup_runner refuses to run an installer, the application carries on as if nothing happened. A bad download should instead be reported to the user as damaged, and the user should be asked to download it again. A refused installer should end that application's installation and report the reason, so that a payload other than the intended one never proceeds quietly.

Application::installerDone currently disconnects from the installer and goes straight into the forceReboot prompt and whatever follows. Nothing in it considers that the installer may not have run at all. Installer::install now records a refusal from PayloadCache::prepare and emits installComplete at once. So if the refusal is nonzero, I have to stop before the reboot question and before anything that builds on that installer. At that point I emit installFailed with the reason, then installComplete so the run moves on, and return. The helper already turns installFailed into an AppFailed post. Checking refusal here, instead of leaving each later step to guard itself, keeps the rule "the application ends here" in one place.

On the download side, Installer now emits sigDownloadDamaged with its own index after deleting a file whose hash does not match. Application has to forward that. connectDownload and disconnectDownload gain the new signal, so it pairs up like the other download signals. sltDownloadDamaged disconnects the installer at that index, but only when the index lies within m_installersToDownload. It clears m_downloadingInstaller and re-emits with m_applicationIndex. FrontEnd then fails the downloads with a "damaged" message. Tests should pin down three things. A refused installer must never reach the reboot prompt, and it must emit installFailed before installComplete. A damaged download must leave no downloading installer and must not call downloadNext. An out-of-range index must still emit the signal without touching the list.